Clicking the window's close button currently does nothing. The program never learns that the user asked to close the window, so it can't save, confirm or quit. The close request should reach the input layer as an ordinary poll event, so programs can respond to it.

Right now the Allegro device backend registers only mouse and keyboard callbacks in start(). It never installs a close-button callback, so a press on the window's close button is either lost or left to the library's default. Allegro runs that callback on a thread of its own, just like the input handlers. So I plan to set an atomic flag there and call input_arrived(), which wakes any idle wait sleeping on wake_fd. The device interface then gets close_pressed(), which clears the flag with exchange so each press is reported once. The alternative would be to have the callback drive shutdown itself. I'd rather not, because that code runs off the main thread and would skip whatever the program wants to do first.

Every backend has to implement the new call. The stub backends simply return false. The fake device used in tests gets a step that marks a press, plus a read that clears it. In poll_input, a press sets POLL_CLOSE and also a sticky close_waiting. That value stays set until take_close_request consumes it, and reset_input clears it. Tests should check three things: one press yields POLL_CLOSE on exactly one poll, the request stays set until it is taken, and reset_input clears it.